The installer can only be run through its window, so administrators and deployment scripts cannot install it unattended. I want command-line switches for that. -silent=true installs without a window. -installdir= chooses the folder. -dsc=false and -ssc=false skip the desktop and quick-launch shortcuts. -proxy= sets a proxy. -logfile= copies the diagnostics to a file. -help, --help or -h prints usage. These switches need the same first-occurrence-wins handling as the existing switches, and they must not change what the window does.

Today ApplyCommandLine splits the argument vector itself and fills the caller's CommandLineArgs map as it goes, using emplace. A key already in the map therefore keeps its value, which is the first-occurrence-wins rule the header promises. After that it copies the recognised switches into InstallerSettings. The splitting is buried inside the applying, though. The startup code needs to look at the switches before the settings exist, so it can print help or reject a malformed -silent, and it has no way to get the map without also writing into settings.

So I am pulling the split out into ParseCommandLine, which returns a fresh map, and declaring it in the header. ApplyCommandLine then merges the parsed map into args. std::map::merge leaves keys that are already present in the destination, so an earlier call's values still win and nothing changes for the current callers. I prefer this to having the startup check call ApplyCommandLine on a throwaway settings object, because that would also run every setting assignment as a side effect.

The new fields follow the pattern already in the file. Silent is set only when the value is exactly "true", so "TRUE" does not count. The shortcuts stay on unless the value is exactly "false". Proxy, InstallDirSwitch and LogFile are copied as given. ShowHelp is true whenever any of the three help keys is present, whatever its value. The test should pin down the exact-match rules on both sides, the full set of values, and --help setting ShowHelp. The startup path and the switch validation table change alongside this.